Delete in the archive window removes entries without asking, and with nothing highlighted it quietly removes whatever row the cursor happens to sit on. That is too easy to trigger by accident and impossible to undo. Delete should act only on the rows the user has highlighted, and only after a yes/no question that names them. A folder should be marked as taking its contents with it, and long selections should list the first few names and count the rest. If nothing is highlighted, the user should be told how to pick something, and nothing should change.

Today `BtnDeleteClick` deletes right away. The folder test even notes "no question asked". When no row is highlighted it falls back to the cursor's row, which the test `DeleteWithoutSelectionTakesTheCurrentRowOrNothing` pins down. That fallback is the dangerous part. The cursor row carries no visual weight compared with a highlight, so a user can delete a file they never meant to choose. The fix has two parts. Delete considers only highlighted rows. Before it touches the archive, it asks the user a question that names those rows.

To keep this testable without modal dialogs, I route both interactions through replaceable hooks on the window, the way `makeProgress` and `showReport` already work. `askYesNo` takes the question text and returns the answer. `tell` shows an informational message, and by default it is a `QMessageBox::information` titled WinOru. The tests swap in lambdas that record what was asked and told and return a chosen answer. I put the question wording and the "nothing to delete" hint in a shared texts header, `ui/CommandTexts.h`, exposing `deleteQuestion` and `nothingToDeleteHint`. That way the test compares against the same hint the window uses instead of copying a string, and `deleteQuestion` can be checked on its own with plain `DeleteItem` values (a name plus an is-folder flag).

The wording needs to be pinned exactly. A single file reads 要刪除「a.txt」嗎？. A single folder adds 和它裡面的所有項目 inside the sentence. Several items start with a count, 要刪除這 N 個項目嗎？, then a blank line, then one name per line, with folders suffixed （和它裡面的所有項目）. Only the first five names appear, and the rest collapse into ……以及另外 N 個項目. The seven-item case covers the cut-off, a folder in the middle of the list, and the remainder count. Names must come through as proper Unicode, so the interactive test uses a CP950-representable folder name, 子資料夾.

The rewritten interactive test checks three things. With the cursor on z.txt and nothing highlighted, the hint is told once, no question is asked, and the file's bytes are unchanged. With 子資料夾 and z.txt highlighted, the exact two-item question is asked once per attempt. Answering no leaves both the listing and the file bytes unchanged. Answering yes leaves only y.txt and a smaller file. Existing delete tests now need `askYesNo` set to return true. That includes the folder-compaction test, which should also assert its single-folder question, and `FailedDeleteStillResumesTheListing`, which must still reach the compaction failure.

One more test has to change because of adding, not deleting. `FailedAddShowsWhatWentInAndKeepsTheFolderShown` relied on the archive's own open file, z.oru, failing to add. Adding now reports a file held open elsewhere as skipped (`SkipReason::InUse`) and carries on, so that no longer produces an error. I need a failure that still aborts. A 2 GiB file is more than an archive can hold, and creating it sparsely with `FileStream::setSize(int64_t{1} << 31)` costs almost no disk. The assertion then looks for big.bin in the single error shown. The test still checks that the docs folder stays current and the tree stays expanded.

Alongside this, the window's toolbar and menu handlers move to a `runWhenFree` wrapper so clicks during a running command are queued rather than dropped. These tests still call `runCommand` and the click handlers directly, which should keep working unchanged.